On X11 desktops with several virtual desktops (workspaces), the location safety alarm panel only appears on the desktop that was active when it opened. If the user switches to another desktop, the full-screen alarm stays behind and the user no longer sees it, which defeats the purpose of an alarm. The panel should stay visible on every virtual desktop on X11, so that switching workspaces never hides it. Other platforms should behave as they do now, and builds without X11 support must keep compiling.

Today the LocationSafetyAlarmPanel constructor sets the window flags to frameless and stays-on-top, calls create() so a native window exists, and installs an event filter on windowHandle(). Stays-on-top only affects stacking within one desktop. Under an EWMH window manager, a window belongs to one desktop unless its _NET_WM_DESKTOP property says otherwise. Qt offers no portable flag for "sticky on all workspaces", so I have to set that property myself.

I'll write a small helper in an anonymous namespace, guarded by OSTREVIN_HAVE_XCB. It asks qGuiApp for the QX11Application native interface and returns early on Wayland or any other platform. Otherwise it interns the _NET_WM_DESKTOP atom and sets it on winId() as a 32-bit CARDINAL with the value 0xFFFFFFFF, which EWMH defines as "all desktops". The atom reply is malloc'd, so it is freed with free(), which is why cstdlib comes in. If interning fails, the helper does nothing. The window manager reads this property when the window is mapped, so the call goes right after create() and before any show. That is why it lives in the constructor and not in a showEvent. Without XCB the function body is empty, and [[maybe_unused]] keeps the parameter from warning.

The build has to define OSTREVIN_HAVE_XCB and link xcb when it is available, which probably needs a check in the build files. A test is hard to automate. On an X11 session it should read the property back from the panel's window and expect 0xFFFFFFFF. On a non-X11 platform, constructing the panel must not crash.